Every program that links the kit's short sounds also loads the Qt Multimedia stack at start, even when no sound is ever played. That costs start-up time and memory for nothing. A machine without a working audio module also has no clean way to stay silent. The audio stack should load only when a sound first plays. A sound played just before the program ends must still not keep it from ending. When the audio module cannot be found, sounds should be silent: play() is still counted, and one warning explains why.

Today SystemSound::play makes a QSoundEffect the first time it is called, so the audio device is opened late. But the library itself links QSoundEffect directly, which means libQt6Multimedia is mapped into the process from the start. The web engine already has the same problem solved: WebEngineLoader loads velto-webengine.so only when a page view is asked for. I want the same treatment for sound. I am moving the QLibrary handling out of WebEngineLoader into a shared PluginModule. It will hold a path, resolve an entry point, report errorString and path, and use pathOf to say where a named module is looked for. WebEngineLoader and SystemSound will both use it. VELTO_MODULE_DIR becomes the way tests point it elsewhere. The web test's expected error text then changes to "has no velto_webengine_create".

SystemSound gets a static module() pointing at velto-sound.so. On the first play it resolves SoundBackend::entryPoint. It calls the function with SoundBackend::interfaceVersion and the qrc path, and keeps the backend it gets back. If the symbol is missing, the warning carries the module's error string. If the create call returns null, the module is taken to be of another version. In either case "sound: no audio (...)" is logged only once. play still increments plays, so playCount stays honest. Checking QSoundEffect availability at runtime would not help, because the link itself is the cost.

The edge cases are these. A second play must reuse the backend and not resolve again. With no module, play must return quietly every time. A sound playing when the program exits still must not hang it. That last case is why the child-process test runs both with the module and with VELTO_MODULE_DIR set to a nonexistent directory.

The tests should pin down two things. First, that /proc/self/maps does not contain libQt6Multimedia before the first play and does contain it after. Second, that isAudible turns true and playCount counts 1 then 2. For the child process, stderr should contain "sound: no audio" exactly when the module dir is overridden, and the child must end normally with code 0 in both rows.